The table-driven test that clicks through each transfer outcome and checks the note and the listed values has no case for a click the request layer refuses before anything goes out. For example, an identifier containing a tab should give the bad-request note, leave the list empty, and send no request to the server. Today that path is untested, so a regression could show stale or wrong values, or send a malformed request, without any test catching it. The test should cover this case.

Right now every case in the outcome table runs against a fixed identifier, and the test always expects the edit to list c.page.values and sets ending.value_count from that size. That is fine while every case either gets an answer or fails in a way the test already tolerates. A refused request breaks those assumptions. Nothing reaches the server, so no page values should appear and the count in the note should be zero.

I'll give each Case an identifier defaulting to "book" and write it into kEdit1 before the click. Existing cases keep their behaviour, and the new case can pass "bo\tok". That case expects {O::kBadRequest, C::kNone}. Rather than adding a separate expected-values field, I'll derive the expectation from the outcome: only kOk counts as answered. For any other outcome the expected values are empty, and the expected note is built with value_count 0. This may change what the test asks of the existing failure cases, which previously expected page.values whatever the outcome. The C::kMalformedResponse case and the others need a look to confirm they really leave the list empty. If some do not, the derivation is wrong for them, not just for the new case.

I'll also assert on server.requests().size(): one request when answered, zero otherwise. That pins down that the refusal happens before anything is sent. It also assumes the failure cases send nothing that the server records, which again needs checking for cases like the garbage response. The new case sits before page_with_entries_again, so that case also confirms a refusal leaves no state behind that breaks the next good click.